The test setup in this file (a form, its bar manager wired to a recording host, plus helpers that add bars and items) is defined locally. Other bar tests need the same setup. It should live in one shared place so every test builds the same environment and gets fixes in one spot.

Right now this test file defines its own Fixture in an anonymous namespace. The constructor creates a QWidget form, creates a TksBarManager on it, and points the manager at a RecordingHost. There are two helpers: AddBar sets caption, docking style and visibility on a new bar, and AddItem templates item creation with a name and a category. Any other test that wants this setup has to copy the whole block, and the copies will drift apart.

My plan is to move the struct into a shared header, "Fixture.h", as BarFixture. That header takes over pulling in the recording host, so this file includes it instead of "RecordingHost.h". Here I keep the short name through a `using Fixture = BarFixture` alias, so none of the test bodies need edits. Before moving it, I still need to check that the shared header provides the same defaults (dsTop, Visible true, category 0, TksBarButton) and that no other test defines a conflicting Fixture name. The existing tests should then pass unchanged.